The enable tests lean on process-wide singletons for the device I/O, the task runner and the console socket. The document also builds its own control panel. Because of this, every test shares hidden global state, and the tests cannot say which experiment or device object they are checking. We are moving to an explicitly owned experiment (runner plus console) and a device I/O object that each test fixture holds. The enable tests should assert against those fixture-owned objects. The control panel should be created through its owner instead of by the document. Nothing the tests check should change.

Today these enable tests reach for g_deviceIO, g_taskRunner and g_consoleSocket directly. That is how they check that the renderer is up, what the run flag is, and what the console received. To get the Test page's hook for saving settings installed, the first test calls doc->CreateControlPanel(). So each assertion reads a singleton that lives for the whole process, and the document is responsible for building UI it should not own.

The need comes from the wider move away from those globals. The other test files already switch to deviceIO and to experiment.runner and experiment.console. TestRunEndToEnd also constructs its CTaskRunnerEngine from experiment.runner rather than relying on a global. Once the fixture owns an experiment and a device I/O object, a test that still reads the globals would be checking a different object than the one the document drives, or code that no longer exists. This file has to follow the same substitution. The expectations themselves stay as they are: the run flag values 1 and 0, the "04 00 04" Trovik bytes, "Inventor started!" as the first console line, and the connection and single-instance messages.

For the control panel, I could keep doc->CreateControlPanel() and let the document reach into the experiment internally. But that keeps the document coupled to panel construction, which is the same kind of hidden dependency we are removing. Instead, the test builds a CControlPanelOwner from the document and the experiment and calls Create() on it. That makes it explicit that the panels belong to something outside the document and need both objects. It also means including the controlpanel_owner header here. The test keeps the panels object alive on the stack for the whole test. I think that matters, because the Test page installs doc->hooks.saveTestSettings, and the test wraps the page's hook in its own lambda. If the panels were destroyed early, that hook could outlive the page behind it.

Edge cases are mostly about object identity. The runner the document toggles on OnEnable must be experiment.runner. Pause and resume must show up there as 1, then 0, then 1. The renderer's loss after renderer.Stop() must drop that same runner's flag to 0. The AnotherInstanceOwningTheHardwareRefuses test now checks that experiment.console is not connected, so the refusal path has to leave the fixture's console untouched rather than some global. The never-announcing and timeout tests only read the run flag, which stays 0.

Other changes go with this one. The fixture in the shared io header probably needs to declare experiment and deviceIO and wire them into the document. I still need to check that, since this file just uses the names. The document's OnEnable, LoadScene and SetTestType paths must reach the injected objects. The old CreateControlPanel on the document probably goes away or moves, and any other caller of it needs a look.

The tests should pin down that enabling drives the fixture's runner and device I/O rather than shared state. They should also confirm that the panel created through the owner still installs the save hook and that the hook fires on enable. The existing values (run flags, written bytes, console lines, parameter indices) should stay exactly as they are, so that the refactor proves to be behaviour-neutral.